Placing labels gets slow on busy sketches. Each time the board tries a spot for a text with a leader line, it runs a full segment test of that leader against every text already placed. It also runs one of every placed leader against the new text, and one of every placed leader against the new leader. Most of these pairs are nowhere near each other. I would like the free-spot check to skip far-apart pairs cheaply. Which labels get placed, and where, must stay exactly the same, including lines that lie along a box edge or touch it.

Right now `Free` walks `boxes_` and calls `Crosses(leader.from, leader.to, other)` for every placed text. It walks `leaders_` and calls both `Crosses` against the new box and `Cross` against the new leader. `Leader` is only a pair of points, so nothing cuts these tests short. The cost is a full segment test per pair for every candidate spot tried, and most pairs are far apart. The file already pairs a drawn area's outline with the box round it, and `area.Meets(box)` is presumably cheap because of that. I want the same thing for leaders: each leader carries its bounding box, worked out once when it is built. Before the exact test I ask whether the boxes overlap.

The risk is changing results. `LabelBox::Overlaps` is probably strict. A horizontal or vertical leader gives a box with zero width or height. A leader that runs along a text's edge or ends on it could then fail the box test even though `Crosses` says it meets the box. So I pad the leader's box by a tiny hair, 1e-9, on each side. That keeps the prefilter conservative: it only throws away pairs the exact test would also have cleared. For leader against leader I compare the two padded boxes, and that covers segments that are collinear or touch at an endpoint.

The constructor means `Leader` is no longer an aggregate, though brace-initialising `{at, end}` still works through the non-explicit constructor. The call to `Free` builds a `Leader(at, end)` explicitly anyway, and the push onto `leaders_` becomes `emplace_back`. Any other place that makes a `Leader` still needs a look. A test should check that placements are unchanged for axis-aligned leaders that lie on or end at a box edge, and for collinear or endpoint-touching leaders.